The zip rewriter has its own private copy of the zip record signatures, fixed record sizes, little-endian read/write helpers, and the backwards search for the end-of-central-directory record. Now that the spreadsheet import also has to read zip packages, we want one shared definition of these so the two readers can't drift apart in how they locate and decode records.

Today the rewriter's anonymous namespace defines LocalSig, CentralSig, EndSig, the fixed sizes LocalSize, CentralSize and EndSize, and Get/Put, which decode and encode little-endian integers of a given byte width. After reading the package back, it checks that the size is at least EndSize. It then scans backwards for the end record's signature, bounded so that the distance from the candidate position to the end of the file is at most EndSize plus 0xFFFF, which is the largest possible comment. Other code now needs the same constants and the same search, most likely the spreadsheet import that the hostile-input budget tests exercise. A second copy would be easy to get subtly wrong, for example in the bound of that backwards loop.

So I am moving all of it into a shared zipr namespace in exchange/zip_records.h. The rewriter will pull it in with a using-directive so its calls to Get, Put and the constants stay as they are. The search becomes FindEnd(zip), and it must keep the same contract: the last signature found within reach of the comment, or npos when there is none. The truncation check and the "no directory" failure stay in the rewriter. A test should pin down that FindEnd picks the last signature when a comment contains a fake one, that it respects the 0xFFFF comment bound, and that rewriting a package the export produced still gives a readable archive.